The start-up clean-up of the temporary folder moves too much to the trash. It walks the whole tree under the temporary folder and trashes every regular file of ours whose name merely begins with "quorvane-". That includes files deep inside a user's own work kept there, such as a checkout's resources, and hand-named files like "quorvane-notes.txt". Users lose files they never meant to give up. The clean-up should take only the temporaries a run itself made, lying directly in the temporary folder. Everything else stays, whatever its name.

Today trashOwnTemporaries takes a folder and a prefix and walks the tree recursively, down to kMaxDepth. It gathers every regular file owned by the effective user whose name starts with the prefix, then moves each one that is not held in use. Links are not followed, and fifos and folders are never candidates. Because it descends, it needs homeTrash and isTrashFolder so it does not re-walk a trash that sits inside the folder. It also has a test for exactly that case. The trouble is the match itself. A bare prefix is far wider than what we create. Anything a user keeps under the temporary folder whose name happens to start with "quorvane-" is fair game, at any depth.

What we create is narrow. The compare run makes a QTemporaryFile named "quorvane-dif-XXXXXX" straight in QDir::temp(), so the form is the prefix, a short lowercase kind, a dash, and six random characters. I want the clean-up to accept exactly that form and nothing else. I also want it to look only at the folder's direct entries. Dropping recursion removes the trash-inside-the-folder problem at the root, so the trash detection, the depth bound and the Candidate/Walk bookkeeping can all go. A single listing that collects names first and then moves them is enough, and moving never disturbs the listing.

I could keep the recursive walk and just tighten the name check. But a user's tree under /tmp could still hold something of exactly our form, and we never put temporaries below the top level, so there is no reason to look there. I could also keep the prefix parameter. That would leave callers able to pass something looser. So the prefix becomes a constant next to the matcher, and the template the creator uses comes from the same place, so the two cannot drift apart. ApplicationSession::EmptyTmpFolder drops the prefix argument, FileCompareRun builds its template from the shared helper, and the header comment on EmptyTmpFolder has to describe the new, narrower rule.

The name check has to be exact. The kind must be non-empty, lowercase a–z only and bounded in length. The tail must be exactly six letters or digits. That rejects "quorvane-notes.txt", "quorvane-compare-dolphin.desktop", a three- or seven-character tail, an empty kind, an uppercase kind, a capitalised prefix, a dot in the tail and the bare prefix. The random part is the delicate edge. mkstemp fills the template with letters and digits. Which characters QTemporaryFile uses still needs a look, because if it ever produced anything else our own files would stop matching.

Ownership, regular-file-only, lstat semantics and the in-use check stay as they are. A folder, a link or a fifo named in our exact form must still be left alone, and a busy file must survive one run and go on the next. A missing folder still yields zero.

The tests should pin down two things. First, that a name produced by the shared template through mkstemp is accepted while the list of near misses is rejected. Second, with a real folder, that only one top-level file of our form is trashed, with its trashinfo. A same-form file deep in a user's checkout, a hand-named file, and a folder, link and fifo of our form all remain. The busy file goes once released, and the link target outside is untouched. The old test about a trash inside the folder no longer applies and goes with the walk.